The raw-analyser tests compare analyser types with `typeid` applied directly to a dereferenced pointer. Clang warns about this, and the warning breaks builds that treat warnings as errors. The tests should compile cleanly and keep matching classes exactly as they do now.

In `ClassOf`, the loop over `kClasses` creates a probe with `CreateRawAnalyserOfClass` and returns the class whose probe has the same dynamic type as the matched analyser `a`. It does this with `typeid(*probe) == typeid(*a)`. `probe` is probably a smart pointer, so `*probe` is an overloaded operator call. Applied to a polymorphic type, that expression is potentially evaluated, and clang flags it as having side effects inside `typeid`. The same pattern appears in the list test's `Names` helper and in the demangling test.

I could silence the warning with a pragma, but that hides it instead of fixing it. Binding each object to a `const IRawFileAnalyser&` first and calling `typeid` on those references still yields the dynamic type, and it leaves nothing for clang to warn about. The null handling has to stay as it is: the old condition required both `a` and `probe`, so an early `continue` keeps skipping when either is null. In `Names` I can take the listed object once per outer iteration, which probably assumes `list.At(i)` never returns null. Nothing new needs testing, since the existing tests should pass unchanged under a warning-clean build.